Bullet and number labels are recounted from the whole document every time a page is printed or rendered, which wastes time on long documents. Labels should be counted once per content change and the same counts used when printing. An optional fourth argument to rtfinterop should also write out the labels drawn.

Today Engine::formatRange draws the document copy held by the format cache and then calls drawParagraphLabels with the painter, document, clip, layout device and palette. That function probably works out each list paragraph's number itself by walking the blocks on every call, so the labels are recounted on each page. The counting depends only on content, so it belongs in FormatRangeCache::build, which already reruns only when the revision or width changes. There I count the numbers against the freshly copied document and pass them through a new numbers() accessor, in the same way the screen path keeps its own counts.

The edge case is the copy itself. build replaces the document, and the new one may sit at the old one's address. So I reset the counts to a fresh value before calling update, rather than trusting update to notice the change. A test should print a multi-page numbered list and check that its labels match the screen's. It should also check the rtfinterop labels file against known RTF input.